The client object manager still wraps the Time, ModemCdma, Modem3gpp, Modem3gpp.Ussd and Simple interfaces in raw generated GDBus proxies. Every other modem interface gets a proper client wrapper type. Callers who look up these five interfaces on an object should get the same kind of typed client object, with its accessors. Today they get a bare proxy and cannot use the client API for these interfaces.

The interface_rows table maps each D-Bus interface name to the GType that the object manager instantiates for it. Messaging, Voice, Location, Signal, Firmware and Oma already point at kx_modem_*_get_type wrappers. Time, ModemCdma, Modem3gpp, Modem3gpp.Ussd and Simple still point at kx_gdbus_*_proxy_get_type. An object's peek accessors for those interfaces therefore hand back the generated proxy, not a KXModemTime, KXModemCdma, KXModem3gpp, KXModem3gppUssd or KXModemSimple. The wrapper types now exist and subclass those same proxies, so swapping the GType in the table is all this file needs. A side mapping or a cast at peek time would leave two type paths.

Elsewhere, the test table that pairs skeleton types with client types has to change in the same way. Bearer ChildKind moves into the shared runtime so 3GPP's initial EPS bearer and Simple's connect result can reuse it. Tests should check each new type's name and its proxy parent. They should also round-trip a property per interface through a skeleton: the time zone offset, the CDMA SID, the IMEI and the USSD state. For Simple, which has no property to set, the test should only assert that the peeked object is KX_IS_MODEM_SIMPLE.